The job list view source breaks the project's formatting rules. The standard-library algorithm header sits in the middle of the Qt includes, not sorted with them, and one selection line in MirrorSelection runs past the column limit. The file should pass the formatter's check with no change in behaviour.

This is a formatting-only cleanup, and behaviour must stay identical. The include block puts the algorithm header between QContextMenuEvent and QHeaderView. That breaks the sorted order the formatter expects. The angle-bracket includes appear to be sorted as one group, and lowercase names sort after the Q-prefixed Qt headers, so algorithm goes last in that block, after QVBoxLayout. It stays ahead of the quoted project includes. I keep it in the same group and do not split it into a separate standard-library block, because the block already mixes Qt and standard headers and sorts them together.

In MirrorSelection, the loop over form_.jobList.SelectedRows() puts the guard and the selection.select call on a single line that is too long. I move the body onto its own indented line under the if. The guard against selected being at or beyond model_->rowCount() stays exactly as it is. No test needs to change. The only check worth doing is that the formatter now leaves the file alone.